The quadratic root solver, together with its root-order choice and result type, lives in the day-conic module, though it is not specific to conics. Code elsewhere that needs the same careful root finding would have to depend on conic code or copy it. The solver should be available as general geometry numerics, and its behaviour should stay exactly the same.

Today SolveQuadratic sits beside ConicOfK and OrdinatesAt. It returns a Roots value with a count, two values and the discriminant, and RootOrder picks which sign of the square root comes first. It guards against non-finite coefficients, treats qa == 0 as the linear case with the single root -qc / qb, and returns no roots when the discriminant is negative or not finite, or when a root overflows. None of this uses the wall or the conic, so it belongs with the other numerics. I'll move the function and both types into engines/geometry/numerics. The conic header then includes numerics.h instead of <array>, so OrdinatesAt and CrossingsAlong keep compiling unchanged. I prefer this to re-exporting or duplicating the solver: a single definition means conic callers and any future caller share the same edge-case rules.

The table-driven test covers minus-first and plus-first order, negative qa, the touching and missing cases, the linear case, no equation at all, an infinite coefficient and an overflowing root. It leaves the conic test file together with its <limits> include, and it should move to a numerics test file with its cases unchanged. It probably needs a build target there, and I should check whether the numerics test target exists yet. Callers that relied on the conic header for Roots still resolve the name through the new include. Any code that used std::array while leaning on the old <array> include needs checking.